Orlune has no application icon. Windows and the task bar show a generic placeholder, and the desktop install provides no themed icon. It should get its own recognizable icon that stays crisp at every standard size, from 16 pixels up to 256, for the window and for the icon theme.

The ResourcePictures header currently declares only the painted tab pictures and the splash. Nothing provides an icon, so the application probably falls back to a default one. I'll paint the icon in code with the same helpers the splash uses, as an open book on a navy rounded square. One appIcon(int size) function draws it at exactly size by size pixels. Measures are rounded from a 256-pixel design so the small renderings stay on whole pixels. Below 32 the detail drops out: no curves, no page block, no lines of text. Otherwise the smallest sizes would blur.

The list of installed sizes belongs in the header as appIconSizes. The library tool's new icons command can then write hicolor/NxN/apps/orlune.png from that one list, and appIconSet builds the window QIcon from the same list, so the two cannot drift apart. That means including QIcon here. A test should check that each rendered image is exactly size by size, and that the corners outside the rounded square are transparent.